Lexer::next has grown long and is hard to read. Inline in a single chain of branches, it scans numbers, with an optional fraction and exponent, and quoted strings, which allow doubled quotes and a suffix. Number scanning repeats the same loop over digits three times. The string branch returns its error from deep inside a loop. Split this scanning into parts that can each be read and tested on their own. The lexer must behave exactly as it does now: the same token text, the same token kinds, and the same unclosed-string error at the same position.

Lexer::next currently scans numbers and strings inline. A number starts with a digit, or with a point followed by a digit. The code collects digits, then an optional point and more digits. It then takes an exponent only when the e or E is followed by a digit, or by a sign and then a digit. Without that check, something like 1e would lose its e to the number. The "while is_digit append and advance" loop appears three times. A string starts at either quote character and collects characters until the matching quote. A doubled quote stands for one quote. Running out of text returns error_token with the string's start line and column. After the closing quote, read_suffix picks up any suffix.

I plan to pull these out as private Lexer members, matching how read_suffix already works on a Token pointer. read_digits holds the repeated loop. read_number sets kNumber and follows the same steps. read_string takes the quote character and returns bool. I make it return false rather than build the error itself because the error needs t.line and t.column, and next already holds t and calls error_token. Keeping that message in next means the text and position stay the same. I could have returned a Token or an optional error, but a bool is the smallest contract and matches what the caller needs. The new declarations go in the class alongside read_suffix.

Some edge cases have to survive the move. A number such as ".5" works because read_digits reads nothing first and the point branch takes over. "1." stays a number with a trailing point. "1e+" must not consume the e. For strings, the end-of-text check has to come before the peek at the quote. A doubled quote at the very end must still count as an escape. read_suffix has to run only after a properly closed string, never on the error path.

Tests should cover several cases. Plain integers, decimals, leading-point numbers and exponents with and without a sign. A number followed by e and no digit. Strings in both quote styles with doubled quotes inside. A string with a suffix such as 'x' after it, since that is what DLM='09'x depends on. An unclosed string, checking the error message and that it points at the opening quote.